When a model is launched, the card should already hold everything later runs need to reload. Today that is not dependable for models with several bundles, where each bundle has programs of different kinds plus a supplementary program that overwrites some program sections. A model that keeps a sequence cache also needs a reliable way to clear that cache between runs without relaunching. Launch should read and place all of these programs once, and cache programs should run through the model's normal task path. The model must stay usable after a clear, and the outcome needs test coverage.

Launch is the point where a model's programs are read from the file and placed on the card. A run that later reloads a program should find it ready, not go back to the file. For a single-bundle model this is simple: one program, uploaded once. A multi-bundle model is harder. Each bundle carries programs of several kinds, and also a supplementary program whose effect is to overwrite particular program sections, so launch must keep track of which program is which and which sections each supplementary program touches. I need to check how much of this launch records now. Probably it keeps the main program and not much else, which means a later reload would have nothing to read from.

The outcome I want is that after launch, the model can report each program with its kind and its buffers, and for each bundle a supplementary record. That record should hold the supplementary program, the RMEM value types it accepts, its per-core pieces, and the buffers of the sections it overwrites, placed on the model's cores. A supplementary run is also an ordinary card operation that has to be serialized with inference. So I will send it through the model's existing task queue, marked as supplementary and carrying its RMEM values, and not open a separate path to the card. A separate path would race with queued inference and skip the queue's error handling.

A test can exercise this against the fixture's two test models, "program_kinds" and "sequence_cache". I create an accelerator directly and launch both models on different cores of the same accelerator. For the multi-bundle model, programs 0 to 2 should have kinds 1, 2 and 3, and program 0 should hold two buffers, the program and its weights. The single-bundle cache model should report kind 0 for its program.

For each of the three bundles, the supplementary record should contain exactly one program with RMEM types 3 through 10, and one piece because the model uses one core. Bundle 1 is the edge case. Its init program names each core's IMEM, so it overwrites one section per core, giving eight buffers, while the other bundles have one. All of these buffers still have to be placed on the model's single core, so pieces stays at one.

To show the supplementary program really runs, I build an NPUTask under a call scope on the model. I set supplementary to 1, pass the RMEM values, use single core mode and the model's target cores, push the task on the task queue and wait for its result. Then I peek the card's DDR and compare it with the bytes I expect. For "program_kinds", passing 3 as the first value should leave three 0x5A bytes followed by a zero at a known offset.

The cache model covers the clear-and-reuse path. An inference over three frames, with 2 as the last infer argument, should fill L plus the cache size, five bytes of its 32-byte cache region, with 0x5A. A supplementary run whose last value is 32 should zero all 32 bytes. A second inference, with 0 as that argument, must still succeed and give x[0] + 1, which shows that clearing the cache does not break the model. The test needs the internal accelerator and model headers included. Accessors for programs and supplementary records, the call scope and the task queue may need to be exposed on the model if they are not already.